The batch digester has two problems. Workers open a file, which takes its read lease and holds off any program that wants to write to it, before they have a core to digest it with. So while one large file has every core, other files sit opened and leased, waiting. The second problem is running out of memory. An allocation failure in a worker, or an exception thrown from the caller's result callback, leaves threads unjoined or the caller waiting forever. A file should be opened only when its read can start, and an out-of-memory condition should end the batch cleanly, reporting unchecked items as cancelled.

Today `DigestItem` calls `digest_io_open` first and only then decides how many cores it needs. For a small file, or a single digest that does not split, it takes one token after the open. For a large file with several digests, or with a splitting one like BLAKE3's tree, it closes the file and takes `cores` tokens before `digest_file_multi` reopens it. The trouble is the first case. A worker that has opened a file blocks in `Tokens` while a large file holds every core, and the whole time it keeps the file's lease, so writers to that file stall for no reason.

The fix is to take the tokens before opening. I need the size to choose between one token and a crew, so I look it up with `std::filesystem::file_size`, which does not open the file. If the file has several digests and is at least `BATCH_LARGE_FILE`, it goes straight to a new `DigestLarge`. That function takes the cores, checks for a cancel, and calls `digest_file_multi`. Otherwise the worker takes one token and only then opens. The stat can be wrong in two ways: the file has grown since it was looked at, or it is a block device whose length only an open reports. So after the open I still check `file.size`. If the file turns out large and has several digests, I close it, release the single token, and hand it to `DigestLarge`. Holding the one token in a `std::optional<Tokens>` lets me reset it before the call, so the worker never holds one core while waiting for all of them. I also check `cancelled()` right after getting tokens, since the wait may have outlasted a cancel.

The memory side has three layers. A `bad_alloc` while digesting a single item becomes a failed result with `DIGEST_READ_FAILED` and `ENOMEM`, and the worker goes on. A `bad_alloc` outside that, such as allocating the read buffer or emplacing into `ready`, means even a result cannot be kept. In that case the worker sets a new `abandoned` flag. `cancelled()` honours that flag along with the caller's `cancel`, so the other workers stop too. The worker still falls through to the `workersLeft` accounting so the caller learns it is gone.

On the caller's side, `done` may throw, for example when storing a result runs out of memory. The `std::thread` objects would then be destroyed while joinable, and the program would terminate. I'll use a small scope guard that sets `abandoned`, wakes `tokensFreed`, and joins whatever is still joinable. I still need to check that the wait in `Tokens` re-tests `cancelled()` on wake-up; otherwise the notify does not free a worker waiting there. On a normal exit the threads are already joined, and the `joinable` check makes the guard harmless.

A lost result leaves a gap in `ready`, and the current exit condition, `workersLeft == 0 && ready.empty()`, would then wait forever on entries that can never go out. The loop must also stop when the workers are finished and the first ready index is not `nextToEmit`. Everything from the gap on is then reported as `DIGEST_CANCELLED` by the existing tail loop. That includes results that did finish but sit behind the gap, which keeps results in order, and no item goes unreported.

Tests should pin down several behaviours. Results still arrive in index order with one callback per item. An exception thrown from `done` propagates out of `DigestBatch` without terminating, and the workers have stopped. A cancel while a worker waits for tokens yields `DIGEST_CANCELLED`. A file that is small when stat'ed but large when opened is still digested correctly. Lease timing is hard to observe directly, but a test with one large multi-digest file and many small ones should at least show nothing deadlocks.